When a long timetable grid is scrolled down, its heading row (the fixed row 0, plus any other fixed rows) scrolls out of sight with the cells. Users can no longer see which column is which class or day. The heading rows should stay pinned at the top while the body scrolls. A click on the pinned heading must act on the heading cell, not on the row scrolled beneath it, and it must not scroll the grid back to the top.

TimetableGrid is a QTableWidget with m_fixedRows fixed heading rows. Those rows are ordinary model rows. Once the vertical scroll bar moves past zero they leave the viewport, and indexAt at the top of the viewport returns whatever body row has scrolled there. The grid has no frozen-pane behaviour. I could move the headings into the horizontal QHeaderView, but the fixed rows carry per-cell colours, fonts and merged spans, and callers address them as row 0. So I'll overlay a second QTableView that shares the grid's model and selection model. It has no headers, no frame and no scroll bars, and its width and height match the viewport's top band, which is the sum of the fixed rows' heights.

The overlay has to follow the grid. I'll reapply column widths, fixed-row heights and spans (clearSpans, then copy every span that starts in the fixed rows). I'll also sync the horizontal scroll value. All of this runs on scroll-bar changes, header section resizes and resizeEvent. The overlay hides whenever the vertical value is 0 or there are no fixed rows. I'll mark it transparent for mouse events with NoFocus, so the grid's existing mouse handlers keep working. Overriding indexAt to route points inside the band to the overlay then makes the handlers report the heading cell. scrollTo also needs an override. Otherwise selecting a fixed-row cell would scroll the grid back to the top. Instead it should only scroll the column, which I'll do by using the current top row.

The test scrolls a 40-row grid to 10. It checks that indexAt at the top still gives row 0 and the right column, and that just below the band it gives row 11. A click on the band should emit cellPressed with row 0 and leave the scroll value at 10.